The Add/Edit Favorite dialog passes its state through process-wide variables: whether it was cancelled and which frequency it shows. Every test has to reset these by hand, and any test that forgets inherits whatever the previous one left behind. The dialog should own its answers, so no test needs to reset shared state. The broken-snapshot tests for Edit must still prove the same things: the link is replaced like a snapshot, the directory stops the command with one error box, and the favorite row stays as it was.

Today the broken-snapshot fixture's SetUp starts by setting g_bDialogCancelled to false. Then it registers the served pages. Each Edit step calls m_window.RunCommand with OnEditSelected and immediately checks the ModalAnswerer's pending count, the message texts, and the files on disk. That works only because the flag is a global, and because everything the command does has probably finished by the time RunCommand returns.

Once the dialog keeps its cancelled state and frequency itself, the global goes away and the reset in SetUp has nothing to touch, so that line goes. The sibling Edit and Add tests lose their resets of g_nCurrentFrequency in the same way. They read the shown frequency from the checked radio button instead. With the globals gone, the window's commands probably no longer finish all their snapshot work before returning. So after each RunCommand I wait for the window to settle and assert that it did. A fixed delay or a bare event-loop spin would hide a hang, while an asserted settle fails loudly on one. Only after that do I check answers.pending().

Two points matter. In the first Edit, the link snapshot has to be a regular file, not a symlink, and exactly one message may have appeared. In the second Edit, the OK-clicked error box must already have shown up, its text must name dirSnapshot(), and row 0 of the favorites must equal the row saved before. Waiting before the pending check is what makes those assertions meaningful rather than racing. I also sort the includes, moving check/SnapshotName.h to its alphabetical place as the other test files do.